Money::fromDouble should give the amount a person would read from a double, not an artefact of its binary form. A value such as 0.00015 or 2.675 is printed as that short decimal everywhere else, so converting it to four-decimal money should round that decimal half away from zero. Today the result can probably land one unit low on such halfway values. Amounts, quantities and rates arrive as doubles, so a one-unit slip silently changes stored money. I want the conversion to agree with the shortest text of every double, for both signs, up to the largest magnitudes Money accepts.

The existing test only checks that a handful of exact-looking amounts round-trip through fromDouble and toDouble, and that 1e16, -1e16, NaN and infinity are refused. That does not exercise halfway cases. I suspect fromDouble scales the binary value and rounds it. If so, 0.00015 sits just under the half point in binary and rounds down to one unit instead of two. The value the user typed and sees is the shortest round-trip text, so that text is the reference fromDouble must match.

An epsilon nudge before rounding would look like a cheaper fix, but it breaks on the neighbouring doubles. The double just below 0.00015 has a long shortest text that really does read below the half, and it must round down. Formatting to four fixed decimals fails too, because it rounds the exact binary value. So the test builds its expectation independently. It uses std::to_chars in fixed form with no precision, which gives the shortest text. It pads the fraction to at least five digits, takes four, and adds one when the fifth digit is 5 or more. Handling the sign separately makes that rounding half away from zero.

The inputs cover a few named awkward values (0.1, 1.005, 2.675, 0.1 + 0.2, 1/3, 5e-5). They also take in magnitudes around 2^48 / 10000 and up to 1e14, where double spacing nears the fourth decimal. On top of that, every seventh cent count runs across four scales. Each value's nextafter neighbours either side are added, iterating over a copy so that pushing into the vector doesn't invalidate the loop. Both signs are checked. ASSERT_EQ streams the failing value and stops at the first mismatch, which keeps the output readable over a list this large. The test needs <charconv>, <string>, <vector> and <algorithm>. The fromDouble implementation itself still needs a look so it can actually meet this.